The piano roll reaches straight into the plugin's audio processor. Its editor, key handling, timer steps, space-bar transport and chord preview all include the processor's header and read its internals directly: atomics like the record-arm and MPE-record flags, the output group's built-in flag, the synth's held keys, the transport's panic flag and the global instance registry. This ties the roll to one concrete processor and drags the whole plugin into every roll source file. I want the roll to depend only on a narrow description of what it needs from a processor, so it builds and changes independently of the plugin.

Today every roll source file that touches the processor includes the plugin's processor header and pokes at its members. It loads recordArmed and mpeRecordEnabled, reads output.builtInActive, calls builtInSynth.isKeyHeld per key and stores true into transport.panicRequested. It also goes to InstanceRegistry::instance() itself, passing the processor pointer, to publish notes and count other instances. The roll therefore knows the processor's layout and the registry's existence. ChordPreviewPlayer even takes the concrete processor type in its constructor.

I'll put what the roll asks for into an abstract class under the pianoroll directory. That covers pushing preview MIDI, toggling playback, requesting panic, the two recording switches, the built-in synth's activity and held keys, and publishing notes and counting instances. The processor inherits it alongside juce::AudioProcessor. pushPreviewMidi and togglePlayback already exist with matching signatures, so they just gain override. The simple queries become inline overrides over the same atomics and synth call as before. publishNotes and countOtherInstances move into the processor's source file, forwarding `this` to the registry, so the registry include leaves the roll entirely. I could have handed the roll a bag of atomic references instead, but the registry calls and synth queries need behaviour, not just data.

The roll is still bound directly to the transport and output groups, so those headers move from plugin/ to engine/. That updates the processor's includes and the roll files that now include them instead of the processor header. Every roll file that used the processor header switches to the new interface header. Behaviour should be identical. A test can supply a fake implementation to the roll and check a few things: escape with a processor present calls requestPanic, space uses isRecordArmed to decide on count-in, and followBuiltInKeys builds its mask from isBuiltInKeyHeld only when isBuiltInActive is true.